The shared hashing context, which bundles the hierarchy, the tagged SHA-256 hasher, the ladders and the one-word node table, goes by the terse names `Ctx` and `CtxRef`, and is built by `make_ctx` and fetched through `shared_ctx`. In a codebase that also passes cancellation and profiles around, "ctx" says nothing about what the object holds, and readers of the proof, opening and tree code have to look it up. The type and its factories should carry names that say they are a hashing context. No behaviour should change.

Right now most routines that hash or check a node take a `const Ctx&`. That covers `build_step` and `check` in the set-operation proof code, and the opening and tree routines elsewhere. `Tree` holds a `CtxRef`, and the verifiers call `shared_ctx(Hierarchy{A, B}, D)`. The struct itself only holds hashing state: the hierarchy, the `Sha256Tagged` hasher, `Ladders` and `WordNodeHashes`. So a name like `HashContext`, with `HashContextRef`, `make_hash_context` and `shared_hash_context`, describes it plainly.

I'm making this a pure rename rather than adding aliases for the old names. Aliases would keep two spellings alive indefinitely, and nothing outside the project should depend on these internals. That means every declaration and use must move together: the struct and its shared-pointer alias, both factories, the `SharedContexts` cache vector and its lookup lambda, the signatures of `make_branch`, `node_hash` and `build`, the `Tree` member and its `empty` and `from_cells` overloads, and the opening helpers. The comment describing the cache also names the factory, so it needs updating too. In this file the parameter names stay `ctx`, and member accesses such as `ctx.hierarchy.a` and `ctx.hasher` are untouched, so the logic cannot shift.

The caching behaviour must stay identical. It keeps up to `kKept` contexts, evicts the oldest when full, builds outside the lock and re-checks for a context another thread made meanwhile. Since nothing semantic changes, the existing tests on proof verification, openings and tree building should pass as they are, and a clean build is the real check. I still need a grep for leftover `Ctx`, `make_ctx` and `shared_ctx` in files I haven't opened, including tests and bindings.